Drawing the phone screen to a picture with --preview-png only reads a menu and writes one PNG, yet it looks up its working folder the way the full app does, which probably sets up folders as a side effect. Problems in the phone model files are dropped silently, and the usual model ignores what was loaded. If the output path is the menu itself, the menu gets overwritten, and a failed write can leave a broken file. The command should change nothing else, report model warnings, and refuse or fail cleanly.

At present the --preview-png branch of main passes WorkingFolder() to trellune::ui::ExportPreview. That helper ends by returning a data folder, and it is probably meant for the interactive app, where preparing that folder is fine. A command that only reads profiles and models should not leave anything behind. So I want a separate lookup, ExistingWorkingFolder: use the current folder if it has a Profiles folder, else the user's generic data location plus "trellune" if that has a Profiles folder, else fall back to the current folder. It only checks with is_directory and an error_code, so it never throws and never creates anything. I keep WorkingFolder as it is for the other paths rather than adding a flag to it.

ExportPreview gains a warnings vector. It copies the text of each entry in the loaded PhoneModels warnings into it, and main prints each one to stderr as "trellune: warning: …" before the exit code is decided, so warnings show even when drawing succeeds. UsualPhoneModel now takes the loaded models. I need to check what it does with them and update its other callers.

On output, ExportPreview first refuses when std::filesystem::equivalent says the menu and the PNG are the same file, using the error_code form so a PNG that does not exist yet is no problem. It then encodes the image to PNG in memory and writes it with WriteFileAtomically, turning a FileError into the returned message. Tests should cover that the menu path given as output is rejected and left unchanged, that model warnings reach stderr, and that a preview run with no Profiles folder anywhere leaves the folders as they were.